Console error bodies are still read by parsing the whole answer into a JSON value and then filling the error record from that value. The REST client and catalog records now decode straight from the response text, so the console error record should too, giving the same member-by-member results and error wording. The record should also be able to say whether it carries an error message of its own, so a reply without a message is not reported as a named error.

Today each case in FilledMemberByMember runs common::json::Parse on the body, asserts it parsed, and applies common::rest::DecodeInto(record) to the resulting value. The stream decoder now lives in common/json/json_decode.h, and the client's DecodeInto is used as a response target in its own tests, so calling it on a parsed value no longer fits. I will build a decoder with common::json::decode::NewStreamDecoder(record), feed it the text through common::json::Read, assert that the read succeeds, and take the outcome from Finish(). This matches how the models tests decode. The expected texts stay the same. That includes "type must be object, but is array" for a body of R"(["message"])", which is now reported by Finish and not by the reader. Each member must still be filled one at a time up to the point of failure.

ConsoleAPIError also gets a Named() accessor that returns an optional error. When Message is non-empty it holds that message. When Message is empty it holds nothing, which probably lets the client fall back to its own status-based error. The second test pins both cases down: the 403 record's Named() message equals the AsError() text, and a 500 record with an empty message names no error.